When a new backup hits the configured maximum, the oldest unlocked backup is given up. Today that only works properly if a delete callback happens to be wired into the program state. Otherwise the record is cleared but its archive stays on disk. Giving up a backup should always go through the real delete, so its files are removed and the list stays consistent.

Right now Get_Next_Index takes includesSystem/includesCustom flags and calls makeRoom in the catalogue code. makeRoom finds the oldest unlocked record holding that kind of part. It then calls deletePart, which uses st.deletePart if a hook is set and otherwise falls back to clearPart. clearPart only edits the record, the order and UsedBak, so nothing removes the archive. The root cause is that the catalogue layer can't reach Delete_Backup, which lives in the commands layer. Adding another hook would keep the indirection. Instead I'll split the work: the catalogue gets a pure slotToFree(st, systemPart) that only names the slot, or returns 0 when below the maximum or when nothing unlocked qualifies. A makeRoom in the commands code turns that slot into a list position and calls Delete_Backup for just that part. Get_Next_Index then only finds a free slot.

Callers of Get_Next_Index probably need to call makeRoom first, and the backup path probably needs a look. Tests should pin several things. slotToFree must delete nothing. The system and custom parts can both name slot 1. The "no free slot" error must still appear. A real backup at its maximum must remove the oldest archive file and reuse the freed slot. The main window test should drive makeRoom instead of the hook.